Screen readers are not usable with the spin edit control on forms. When the user focuses it, nothing identifies it as a spin button. When the value changes through the arrow keys or the step buttons, the new value is not spoken. Blind users need the control recognised as a spin button and its current value announced after each change, as other form controls already do.

FormSpinEdit is a plain QWidget that holds a QLineEdit and two QToolButtons. Keyboard focus sits on the inner m_edit, so assistive tools see an ordinary text field. The shared accessibility hookup that the combo box gets from installFormAccessibility is never installed here. In createControl I also want that installation to happen before any control is built, because Qt keeps whichever accessible interface it first makes for a widget, and one created too early would be the wrong one. For the spin edit I call installFormAccessibility in the constructor, so that the edit is described as the spin button.

For speech, I hook QLineEdit::textChanged, the same signal that already drives changed, and have it report value() against m_edit through announceValueChange. The report goes to the focused edit, not to the outer widget, since a screen reader speaks changes on the object that has focus. Both the arrow buttons and stepBy end up changing the text, and so does typing, so a single hook covers them all. Text that is still being typed and is not yet a valid number (a lone "-", say) still fires the signal, and value() then decides what gets announced. That needs a look. A test should check that stepping up or down raises one value-change accessibility event on the edit, carrying the new value.